Finding which rows repeat an earlier sample position is slow on long position lists with thousands of rows. This check should run faster, with exactly the same result: each row points at the first earlier row holding the same position (letter case ignored), and a first occurrence or an empty position stays 0.

Today EarlierRows keeps a QHash from CPositionRef to the first row. For every non-empty position it looks the key up, stores the row if it is new, and otherwise records the stored row in `earlier`. Each new key becomes a separately allocated hash node, so large lists spend much of their time allocating and chasing pointers. DuplicatesInColumn has the same pattern and is moving to a shared helper in SamplePrepFct: CFirstTurns, a flat open-addressing table of hashes and turns. I will use that helper here too rather than just tuning the QHash reserve. The table stores only the row and its hash, so I keep the CPositionRef for each row in a vector indexed by row. It holds std::optional, probably because CPositionRef cannot be default-constructed, which also needs <optional>. The equality callback compares the stored ref of the earlier row with the current one.

I need to check that qHash(CPositionRef) goes through CPositionRef::Hash, which hashes the lowercased text, so that it agrees with case-insensitive equality. Row 0 stays unused, since Meet returns 0 for a first occurrence. A test should confirm that positions differing only in case map to the first row and that a third occurrence also points at the first row, not the second. It should also cover empty positions staying 0, and lists long enough to make the table grow.